After a switch on the cost-calculation form discards typed figures, the case is treated as if nothing typed were left, so a later "start afresh" on the panel asks nothing. The case is still unsaved, and starting over should ask once more.

Today the test switches RadioGroupVK with "Ja" and checks that the question appears, plus the sheet's note when the target is index 1. It then asserts right away that ui::HasAnyTypedWork(form) is false. That assertion encodes the flaw. Answering yes to the switch clears the typed figures, but the case itself was never saved. Treating the form as clean at that point means a later start-over goes through without asking. I want the unsaved state to count as work worth asking about, the same way the bottleneck entry in the DBR form now asks before dropping typed figures.

So in the test I keep the switch checks and leave the ItemIndex expectations as they are. Then I clear the shown list, answer yes, and click ButtonVK. I expect exactly one dialog, and only after that do I expect HasAnyTypedWork to be false. I also reflow the long EXPECT line. The detection code behind HasAnyTypedWork probably needs to consider unsaved case state, and that still needs a look.